Some constants and file-local statics don't follow the project's naming convention. VersionFile's format number and ContainerImport's preview size limit read like ordinary members, and the encoder mutex carries a global prefix. These should be renamed so constants and statics are recognisable at a glance wherever they are used.

Today VersionFile::currentFormat and ContainerImport::maximumPreviewEdge are named like plain members. Elsewhere the project already writes constants with a k prefix; the comment on the preview limit names ContainerThumbnail::kMaxSize. The encoder mutex in the Loader source sits in an anonymous namespace, so it has internal linkage, yet it is called g_encoderRunMutex as though it were global. I'm renaming to kCurrentFormat, kMaximumPreviewEdge and s_encoderRunMutex. I'm keeping the values, the comments and the types (const int and constexpr int), so nothing changes in behaviour.

Every use has to follow. In this file that means the version check in checkVersion and the size test and message argument in oversizedPreview. Elsewhere it means VersionFile::contents and the model.format assignment and mutex locker in Loader::run. Other users of these names probably exist, for example in tests, and still need a search. A compile is the real test here; existing tests on too-new formats and oversized previews should pass unchanged.